Every kelvo-admin subcommand parses its own command line in its own way. Some go through commandLine, some build Options by hand, and some use parseOptions. As a result, help, unknown-option errors and wrong argument counts are handled inconsistently. Command-line checking should be done once, from what each command declares, so all subcommands behave alike.

Today runCheck takes raw Args and calls commandLine(kCheck, args, 1, {}, {}, &rc). That call carries the positional count and the option lists as bare arguments, and the function returns rc when parsing fails. Other commands differ. init and demo construct Options themselves and print their own error. pack uses parseOptions and formats its usage line with fprintf. The expected arity and option names therefore live inside each run function, not in the Command. I want each Command to declare its options and its positional range, with the dispatcher parsing and validating before it calls main with a ready Options. check needs exactly one DIR and has no options, so it declares positional {1, 1}. runCheck then receives const Options&. I keep a pointer o so the body's o-> uses stay unchanged.

The same conversion applies to upgrade, reindex, repair (--yes), init, demo, pack and dump. dump is the edge case. It accepts one or two positionals, so it checks the one-argument FILE form itself and falls back to usageOf when --order is given or the argument isn't a regular file. Tests should pin down the following. Check with zero or two arguments must give the usage error. Check with an unknown option must be rejected before the site is touched. Help must still print usage.